When a script's file name is in Chinese, declaring it with `--gbk` must work when the user types the name exactly as the scripts folder shows it. The built package should then hold that script under its code page 936 name. Users can't be expected to spell the name in another encoding.

The builder refuses a script that reads as UTF-8 unless `--gbk` names it, and exits with 3. A name that matches no script fails with "不在脚本目录". All the existing cases use ASCII names, so the on-disk name and the name stored in the package never differ. With a Chinese name they do differ. The folder entry is the name the user sees and types, while the package record carries the name in code page 936 bytes. If the lookup compares the declared name against the converted record name, a correct declaration probably gets rejected. That part of the builder still needs a look. I want the declaration matched against the directory entry, with the conversion applied only when the record is written, so users never see the second form.

The test renames `m_MS.sql` to `中_MS.sql` and checks three things. A build without the flag still exits with 3, so the refusal is not lost for non-ASCII names. A build with `--gbk 中_MS.sql` exits with 0. The resulting `db.dat` equals `encode_package` of `a_MS.sql` with `script_a` and of `"\xD6\xD0_MS.sql"` with the lookalike content, which pins the stored name's exact bytes.